When a `--set id=value` assignment is taken differently, the warning echoes the user's value text back in full. A huge or garbled value, or one with control characters, fills the terminal or garbles it. Warnings should quote only a readable, bounded piece of what was typed, as other tool messages now do. Separately, callers need a way to ask whether a value was taken differently without printing a warning.

Right now `applySetting` sets the parameter and then calls `warnIfTakenDifferently` with the source `id + "=" + valueText`. So whatever followed the `=` ends up in the warning verbatim, however long it is and whatever bytes it holds. The messages module now has `excerpt`, which shortens long text and writes control characters and a stray byte-order mark visibly. I'll wrap `valueText` in it. The id has already been resolved to a real parameter by that point, so it is probably short and safe. Only the value text needs trimming.

The tolerance test sits inside `warnIfTakenDifferently` as an early return. The header now declares `isTakenDifferently` for other callers that want the comparison without a warning. I'll lift that test out as-is, returning true when the difference exceeds the tolerance, and have the warning function call it. Tests should check a long `--set` value, where the warning ends in "..." and doesn't repeat the whole argument. They should also check that a value within float rounding still produces no warning.